The platform area of the source tree has become a catch-all. It holds the speech synthesizer and service, the spell highlighter, and the book text field with its line-count cache, document fill and wrap counting, alongside the real OS-facing pieces such as dialogs, desktop and text files. That makes it hard to see what is truly platform glue and what is application logic. The wanted outcome is for speech, spelling and the book field each to live in their own area and namespace. The benchmark programs must keep building and measuring exactly as before.

This benchmark program drives start-up, reopening at the current book, the first Read to Me and Select Book. Today it reaches everything through the platform headers and namespace. It includes platform/line_count_cache.h, platform/speech_synthesizer.h and platform/spell_highlighter.h. It calls platform::createSynthesizer to set Module1.Z, platform::useScriptedSpeech both in main and in firstRead, and platform::lineCountCache::setFolder to point the cache at a temporary folder and to clear it afterwards. Once these modules move out of platform into speech, spelling and book_field, each with a matching namespace, every one of these references has to follow or the benchmark stops compiling.

I'm doing a real move of headers and namespaces rather than keeping forwarding headers or namespace aliases under platform. Aliases would leave the platform directory looking just as crowded, which defeats the point. The callers are few and mechanical to update. Dialogs and text_file really are OS-facing, so platform/dialogs.h, platform/text_file.h, platform::setDialogs and platform::ScriptedDialogs stay where they are. The new includes go in alphabetical order with the rest: book_field near the top, speech and spelling after shelf.

One small wrinkle is in firstRead. A local variable named speech is initialized from speech::useScriptedSpeech(). In the initializer the variable's own name is already in scope, but name lookup before :: considers only namespaces, types and templates. So speech::useScriptedSpeech still resolves to the namespace, and the rest of firstRead keeps using the local variable by that name. I'll keep the name, since renaming would only add churn, but I'll make sure the compiler agrees. The spell highlighter include moves to spelling even though this file makes no visible use of it, so it still compiles wherever it is used.

The same edits are needed in the other benchmarks: the book-chain and make-book-from-file runs, the speech-service timing run, and the reopen and fill benchmarks. Those also use book_field::BookTextField, DocumentFill and textCopiesForCounting. The build files, the sources themselves and the tests probably need the same update, which is still to check. No new test is needed because behaviour is unchanged. The check is that every benchmark builds and runs and reports the same counters as before, such as top_line, and that the line-count cache is still cleared at the start of main and after startUp.